The wrapping of long declarations in the abstract CLI interface, especially DescribeCol and Statistics, does not match the rest of the codebase. Neighbouring sources (the test double, the unixODBC wrapper, the driver and its tests) fill lines up to a wider column limit, and this header still breaks early. Bring it into the same formatting so diffs stay clean and a formatter run leaves it untouched.

In the abstract Cli class, DescribeCol breaks its parameters so that SQLSMALLINT* type starts a new line, even though it fits after nameLength on the line before. Statistics puts SQLUSMALLINT accuracy on a line of its own. That layout comes from a narrower column limit than the project now uses. The implementations in CliDouble and UnixOdbcCli, and the driver code, are being reflowed to the wider limit in the same pass. I want the pure-virtual declarations here to follow the same packing, so that the header and its implementations read alike and a formatter pass makes no further edits.

This is only whitespace. Signatures, parameter order, names and the = 0 specifiers all stay exactly the same, so every override still matches. I will not hand-tune the wrapping. I will let the line-filling rule pack arguments greedily, the way the other files are being packed, so the formatter keeps it stable. Nothing behavioural changes, so no new test is needed. The check is that the code builds, the existing DoubleTest suite passes unchanged, and a formatter check over the file reports nothing.